Saving a file whose values include long arrays of plain integers, such as a macro's list of steps, is slower than it needs to be. The writer handles each element of such an array as a separate value, with full per-value handling every time. These integer arrays should be written faster. The saved text must stay byte-for-byte what the library's own printer produces at any nesting depth, and arrays that mix integers with other values must still come out correctly.

Today `JsonTextWriter::Value` handles an array by calling `BeginArray`, then calling `Value` again for every element, then `EndArray`. For a macro's steps that means thousands of trips through the type switch and the separator and indent logic, one per number. I want a dedicated path, `IntegerArray`, called at the top of the array case. It returns false, having written nothing, unless the array is non-empty and every element is an integer. Empty arrays keep the existing path, which already matches the library's "[]". Mixed arrays keep it too.

Inside the new path I call `BeforeValue` once and write '['. For each element I reserve its worst case from the block with `Room`: a comma, a newline, the indent, and 20 characters, enough for any unsigned 64-bit value or a signed one with its minus sign. I fill that space directly, print the number with `std::to_chars` (choosing the unsigned or signed overload from `is_number_unsigned`), and `Commit` only what was used. The indent is (`hasMembers_.size()` + 1) × `kIndent`. To keep each reservation bounded, I fall back to the general path once that indent exceeds 256. The closing line goes through `NewLine(depth - 1, false)` so it matches the existing layout. This also needs `<charconv>` and a declaration in the header.

The test should compare the output against the library's printer. It should cover integer arrays nested at every depth up to and past the indent cutoff, with negative numbers and unsigned values mixed in. It should also cover a one-element array and arrays where integers sit beside a float or a string.